At startup, scanning the drawings folder for interrupted saves can throw and abort if reading the folder fails partway through, for example when an entry vanishes or permissions change. The scan should stop quietly and still recover whatever projects it has already found.

`recoverInterruptedSaves` builds a `fs::directory_iterator` with an `std::error_code`, so a failure to open the folder is caught. The range-for then advances with `operator++`, and that overload throws `filesystem_error` on failure. The error code only covers construction. Each entry is checked with `projectOfSaveBackup` or for a stale `kSaveBackupMarker`, so a mid-scan failure escapes a function that otherwise reports problems through `diagnostic`.

I will write the loop by hand, advance with `increment(error)`, and test `!error` along with `it != end`. Then no step can throw. On failure the loop ends, and any projects already collected still go to `recoverInterruptedSave`. If construction fails, the loop body never runs, as before. I won't report the iteration error, matching how construction errors are treated now. The filtering logic stays the same. A test should confirm that a missing drawings folder neither throws nor recovers anything. Ideally a second test forces an iteration failure and checks that the function returns normally.